The recording MCI port that tests use to log commands gives an incomplete record now that the MCI layer is gaining recording. An MCI_SET that carries the wave format is read as a plain time-format set, so the format a test sends is lost from the log. MCI_RECORD and MCI_SAVE are not logged in any useful form. Tests need to see the full wave format, the record range and callback, and the saved path. They also need to react when a save succeeds, for example by inspecting the file that was written.

Today the MCI_SET branch of RecordingMciPort::SendCommand always casts the parameter block to MCI_SET_PARMS and logs dwTimeFormat. That is right for time-format sets. But the client helper now sends MCI_SET with all MCI_WAVE_SET_* flags (0x3F0000) and an MCI_WAVE_SET_PARMS, so reading dwTimeFormat from that block says nothing about the format actually requested. I branch on flags & 0x3F0000. When any wave flag is present I cast to MCI_WAVE_SET_PARMS and log tag, channels, rate, bytes, align and bits. I log every field whether its flag was given or not, so a test sees exactly what was sent, including zeros. I also log whether a callback was set. Without wave flags I keep the old format= output.

For MCI_RECORD I log the device and flags. I add from= and to= only when MCI_FROM or MCI_TO is set, because those fields are meaningless otherwise. The layer doesn't accept them yet, but a test that sends them should still see them. I also record callback=set or callback=none, since notification behaviour matters for recordings. For MCI_SAVE I log the filename and guard against a null lpfilename, writing "(null)" rather than crashing. When the call succeeded (result == 0) and an onSave hook is installed, I pass it the path, or an empty string if it was null, so a test can open the written WAVE file right away. This relies on result already holding the forwarded call's return value at this point in the function. The onSave member has to be declared in the port's class, which still needs doing.

Tests should pin the exact log text for a wave-format set and a record with no range. They should also check that onSave fires only on a successful save and not when the layer answers an error such as MCIERR_RECORDING_RUNS.